Scanning a transport stream block is slower than it should be on typical input, where most packets are plain payload packets on already-known PIDs. Each of these goes through the full per-packet path. Such runs should be counted faster, with exactly the same per-PID counts as today.

Right now, when a packet's header has neither the payload-unit-start bit nor the adaptation-field bit set (the 0x00400020 mask) and its PID maps to a non-zero row in `row_of_key`, `scan_block` increments that row's count. It then does `continue`, so the next packet goes back through the whole outer loop, including all of its sync checks. Most packets in a real stream look exactly like this, so that per-packet overhead is the main cost. I plan to stay inside a tight loop while packets keep qualifying. Each check of the sync byte two packets ahead, at `pos + 376`, extends a window in which the earlier sync bytes have already been confirmed. So each packet needs only that one byte, its header, and the row lookup.

The loop must bail out to the general path as soon as a packet fails any condition. That covers a missing sync byte, a set PUSI or adaptation bit, an unknown PID, or reaching `m`. Because of this, lost sync and special packets are handled exactly as before. `m` is probably the limit that keeps `pos + 376` inside the block, and `pos` probably already points at the next packet at this spot. I still need to confirm both before relying on them. A test should compare the per-PID counts from the fast path with the general path. It should use streams that mix ordinary, PUSI, adaptation-field and unknown-PID packets, that lose sync partway through, and that end right at the block boundary.